Dense bullet patterns slow play down: removing a dead shot costs a search through the shot list and its hit group's list. Shots should leave their lists directly, so a curtain with many thousands of shots in flight still plays at full speed.

Today `AddShot` pushes a copy of the shot onto `m_ShotList`, takes `back()`, and pushes a pointer to it onto the group list at `m_nGroup`. Nothing records where the shot now sits in either list. The hit pass marks shots dead and later sweeps them out, which probably means walking whole lists, and that cost grows with the number in flight. I am giving each shot a record of its node in the shot list and in its group list. A copy carries an empty record, so only the object inside the list holds real places.

That record is only correct if every join goes through one routine that fills it in. So `AddShot` must stop touching the lists itself and hand off to that shared routine. I do not want to set the places inline here, because the hit pass's leave and erase steps, and the tests that clear the shot lists, need the same bookkeeping. A test that clears the lists by hand would leave stale places behind, so those tests should clear through the shared routine. `m_nGroup` must still be a valid group index when the shot joins.

A test should pin down a bullet curtain whose shots pile past 18,000 in flight over 660 frames, with every shot fired. The flood case must still stop at `kMostShotsInFlight`.